Option bytes outside their range in a damaged settings block are only read as level 1 by some modules. Others take the raw byte, so the radar, RWR cone, refusal tones and weapon ranges can disagree about one setting. Out-of-range bytes should count as 1 for every module, from the start.

Today each module interprets `game_state.option_block` on its own. The sim code reads bytes such as `option_radar`, `option_own_weapons` and `option_computer_pilots` directly. `option_level` maps an out-of-range byte to 1, but the direct readers don't, so a stored 7 or 255 gives a different result depending on who reads it. I'll settle the bytes once in `load_game_state_block`, the same way the difficulty page shows them, and move the direct readers over to `option_level`. That way every module sees a value already in range and no stray reader can diverge. Patching each reader's own fallback would leave the same trap for the next one.

Tests that write an out-of-range byte straight into `option_block`, including this sensor table test with its 7, now have to call the settle step themselves, as loading would. The comment should describe the byte as settled when the settings are read, not as reading as 1. The rows expected stay {0, 1, 2, 1}. A start-up test should load a damaged block and check that each byte comes out settled. Bytes that were already in range, such as 2 in some slots, must be kept as they are.